A run over a large corpus, or one with a pathological back-reference pattern, can go on indefinitely, and the only way out is to kill it. That can leave partial output behind. Users want a `--timeout SECONDS` option that ends the run cleanly with exit status 2 and a "search stopped after N s" message. Ctrl+C should stop a run the same clean way.

Today the option parser knows flags such as `--quiet`, `--raw` and `--force`. Nothing bounds how long a run may take, and the help text has no line about stopping. I am adding a value-taking `--timeout` entry to the option table. It goes through the existing `ParseNumber` with a minimum of 1, so zero and negative values are rejected. The upper bound is a named constant of 86400, a day, so the alarm's unsigned seconds always stay sane. The result is stored in `Options::Timeout`, where 0 means no limit. The bounds of 1 and a day are what users see, which is why I keep the constant in this file next to the parser.

The runtime side lives elsewhere. A SIGALRM-driven stop request feeds the progress UI's cancel state, and the exit path maps any stop to status 2 with the stop message. Because of that, the help text has to say both that the run exits with 2 and that Ctrl+C behaves the same way. Tests should pin the exact messages for out-of-range values at 0 and at 86401, check that 86400 is accepted, check that a missing value is an error, and check that the help lists the option.